The program's folder, Temp folder, work folder, store folder and settings file live in process-wide globals inside the document state header. Start-up writes them, and the main window and several commands read them. Because of this, a window built for a test silently picks up whatever the last start-up left behind, and there is no clear owner for these paths. The goal is for start-up to fill in these locations and hand them to the main window, which keeps them from then on. Nothing should reach them through globals anymore.

Right now StartUp calls ResetDocumentState. It then writes g_strAppPath, g_strTempPath and g_strIniPath from AppPaths, fills g_strStorePath from the lock, and sets g_strWorkPath only when the work folder could be made. The run-window code hands g_strIniPath straight to SafeFlashCommands, along with a log file in g_strAppPath. frmMDIMain reads g_strIniPath for recent files and window placement, and it even writes g_strAppPath when that is empty. The only job of ResetDocumentState was clearing the work path between start-ups. That job goes away once the paths live in a value that is built fresh each time.

I'll put the paths in an AppFolders value from state/appfolders.h. The runner creates it and StartUp fills it by reference, the same way it already fills CommSettings. The window then takes it by value and keeps it as m_folders. The constructor parameter gets a {} default, so a window made in a looks-only test falls back to the current folder through the existing strAppPath-empty check, and its empty strIniPath keeps the recent-files and placement code from touching any file. I also want to expose folders() on the host interface, because that gives pages and commands a way to reach the paths without going back to a global.

The globals and WorkFolder() get removed from documentstate, so every remaining user of g_str* or WorkFolder() still needs a look and has to move to the host's folders. WorkFolder's fallback to Temp when no work folder exists has to survive somewhere. Tests should check two things: that a default-constructed window uses the current folder and writes no settings, and that StartUp fills the ini, temp, store and work paths from the AppPaths it is given.